A batch conversion runs each job in a worker process, but a job that never finishes (a reader stuck in a loop, or blocked waiting on input) holds its worker, and the batch, for ever. The CPU-seconds limit probably does not catch a job that waits without using CPU. I want an optional wall-clock limit per job: a job that runs past it is stopped without leaving a half-written output, its line reports that it timed out, and the batch goes on. Reports should also say which signal ended a worker. Workers must not outlive the process that started them, even when it is killed.

Today the pool takes only a size and a runner. A job's report is its bytes plus an optional crash text of the form "crashed (signal N)". The pool tracks each worker's channel fd, its current job and whether it ended. Abandon sends SIGTERM to every busy worker, and Collect waits up to its timeout for running jobs. Nothing limits how long one job may run. The signal number exists only inside the crash text, so a caller cannot tell a timeout from any other kill. A worker whose parent is killed is left running.

I'll add a timeoutMs to the constructor, defaulting to 0 for no limit so existing callers are unchanged. Each Worker gets a Deadline in steady-clock milliseconds, set when it takes a job. A private StopLateJobs, called from Collect, sends SIGTERM to any worker past its deadline, marks it TimedOut and sets KillAt a moment later. It sends SIGKILL if the worker is still there at that point, and it returns the milliseconds until the next deadline so that Collect's wait is bounded by it. SIGTERM comes first because the worker's handler removes its unpublished private files, which a bare SIGKILL would strand. I'm not putting the timer inside the worker with alarm(), because a wedged worker is exactly the one I can't trust to act on it. RLIMIT_CPU already covers CPU time and doesn't count time spent waiting.

TJobReport gains Signal and TimedOut. EndOf records the signal of the worker it waited for in lastSignal_, and the report copies it. TimedOut has to stay separate from Abandon's SIGTERM so that only late jobs say they timed out. A worker told to end that finishes before the kill is still reported as timed out. A fresh worker takes the next job after a timed-out one, as it does after a crash. The worker's spawn path needs to arrange its own death when the parent dies, probably with a parent-death signal set right after the fork.

Tests should check that a job sleeping past the limit comes back timed out and the next job still runs. A job that ignores SIGTERM should end with SIGKILL in Signal. A timeout of 0 should never stop anything, and killing the parent should leave no workers.